A piano score written as two single-staff parts, one per hand, each with its own system breaks, comes out wrong today. The second part is stacked in new systems below all of the first part's. It should instead be drawn as the lower staff of the first part's systems, system by system, so that both hands line up as on a grand staff.

Right now StartSystem opens a new band at every new-system print, places T from systemDistance and R, and advances R. WalkPart treats every part alike, so P2's breaks begin systems of their own after P1's. P2 takes the lower staff only through the partId == "P2" check on partOrigin, and that staff belongs to its own fresh systems. To fix this, the walk state has to remember where the first part put each system: band, top and left. I'll keep that record next to the walk's other state in the shared header, with a part index, an overlay flag and an index into the recorded systems, and declare EndOverlay there so that StartSystem can call it.

The overlay only switches on for exactly two parts, when the second part has print elements and no staves above one. In overlay mode each system start goes back to the matching recorded band and reuses its T and L. R is left alone. If the file gives no staff distance, the lower staff still needs a default. If the second part has more systems than the first, the overlay ends and drawing carries on below as before. A test should check that no new band appears, that notes land at recorded tops on the lower staff, and that x positions match the first part.